The editor's symbol lookup always comes back empty, because no symbol index is ever built. It should be built in the background from the same text the syntax check reads, so the user interface never stalls. Its build cost should be reported next to the check's timing figures.

Right now code_check_symbols returns nullptr, with a comment saying the index waits for the scanner on the checking thread. SyntaxChecker::run already holds a copy of the latest text and the generation it belongs to. It checks that text, drops the copy, times the check on the wall clock and in thread CPU time, and hands the answer over under the mutex. Putting the index build in run, straight after the check and before code.reset(), means the index is made from exactly the bytes that were checked. It then travels in SyntaxCheckAnswer and shares the generation test that already throws away stale answers. That avoids a second thread or a second copy of the text. I take a timestamp and a CPU reading once the check finishes, so wall_ms and cpu_ms cover only the check, and the new symbols_wall_ms and symbols_cpu_ms cover the build and the dropping of the copy.

If symbol_index_build throws bad_alloc, the answer carries no index, and take_answer keeps the last index instead of clearing it. The figures need longest_symbols_wall_ms and longest_symbols_cpu_ms. A test should show that code_check_symbols returns an index for the current text once an answer is taken. It should also show that an answer about an older generation replaces neither the index nor the error display, and that an answer with no index leaves the previous one in place.